Some of the C++ sources no longer match the project's formatting style. Long QMetaObject::invokeMethod calls that take a lambda sit on one over-long line, and some short switch cases are spread over two lines. Reformat these spots to match the formatter's output. Keep behaviour exactly the same, so the formatting check stops flagging them and later diffs stay clean.

In LocalHttpServer, the destructor and start() each make one QMetaObject::invokeMethod call with a lambda and Qt::BlockingQueuedConnection on a single long line. The destructor's lambda deletes the worker. The lambda in start() captures port by reference and assigns m_worker->listen() to it. Both lines are probably past the column limit the formatter enforces. The fix is to break after the opening parenthesis and indent the arguments on a continuation line, which is how the formatter lays out calls with lambda arguments. I leave the lambdas, their captures and the connection types unchanged, because the blocking semantics the port read depends on have to stay as they are.

The same style applies in other files. In DropTarget::eventFilter the queued fileDropped invoke gets the same wrapping, and "default: break;" goes onto one line. It is worth running the formatter across the tree to catch any spots I miss. No behavioural test is needed beyond the existing build. The formatting check passing is what pins this down.